The database layer keeps one global connection, and every operation opens, writes and commits through it. An operation that stops half-way leaves its transaction and file lock in place until some later open throws it away. Callers cannot tell which connection they are using. Instead, each operation should own its connection, and these guarantees should hold. An abandoned operation commits nothing and lets go of the file at once. A failed statement shows its error only after the transaction is gone. A commit that fails is reported and fully undone. A recordset never reads past the connection it came from.

Today there is a single `g_conn` with a `g_connHeld` flag. `OpenDB()` returns only a bool, and `ExecSQL`, `Recordset::open`, `GetSchedule` and `DbErrorText` all work on that hidden connection. The only way to drop a connection without committing is `DiscardDB()`, or the next `OpenDB()` replacing it. The old `Connection` destructor rolls back and closes, but it runs only when the global is reset. So an early return leaves the file locked for an unknown time. The existing test `connectionLeftOpenIsDiscardedByTheNextOpen` even describes that as the contract. The timer tick relies on `SetConnectionHeld` to work inside the start-up connection, which is more hidden shared state.

I want `OpenDB()` to return an owning handle, `Db`, probably a `unique_ptr<Connection>`. Every call then takes `*db` explicitly. When the handle goes out of scope the destructor closes without committing. I could keep the global and add more guards around the held flag, but that leaves the same failure mode: whoever forgets to close decides what the next operation sees. With ownership, the scope is the transaction. To let tests check that nothing leaks, `Connection` keeps a count of live connections, `Connection::openCount()`. That replaces `CurrentConnection()` in the assertions. `Connection::open` begins the transaction itself. It also takes an optional reason text, and `Connection::errorText()` replaces the global `DbErrorText`.

For a failed statement, the connection must roll back and close before `MsgBox` runs, so no lock waits on the user. After that, `ExecSQL` on the same handle must return false without running anything. `CloseDB` must also return false without a second message. A failed commit needs the same care. If another process holds a read lock past the busy timeout, the commit fails. I then roll back, close, and show "データベースの切断に失敗しました。". The row must not appear, no `-journal` file may remain, and a new open must work. A failed read is different. A recordset open on a missing table reports through `errorText()` but leaves the transaction usable. `GetSchedule` failing on a missing table does close the connection, so `db->isOpen()` is false afterwards.

A recordset should not outlive its connection. After `db->rollback()`, an open `Recordset` must behave as closed. In that state `eof()` is true, `text()` gives a null string, and `moveNext`/`moveFirst` return false. This also covers opening on a temporary `*OpenDB()`, which is destroyed at the end of the statement. The connection therefore needs to know its recordsets and finalize their statements when it closes.

The callers all have to change to the new signatures. That includes the clipboard code, `DeleteDayRow`, the running-time start-up (`RecordRunningTimeAtStart(*db, t)`), and the timer tick. The timer tick's held-connection test becomes a test that it leaves a held connection alone. Paste should stop calling `DiscardDB` and use `db->rollback()` before its message.

In this test file I rewrite every case to hold a `Db`. I replace the discard-by-next-open case with three new ones: an abandoned scope that commits nothing and leaves `openCount()` at zero, a failed commit against an outside reader holding a read lock, and a recordset closed together with its connection. The failed-statement test gets a message hook that records whether any connection was still open when the message appeared. It also checks that the error text names the UNIQUE violation, that a later statement fails, and that the close stays silent.